Discharge records, both running and ended, need to be persisted to the local history file through the writer thread, just as readings and alarm events already are. Right now nothing on the writer side holds or writes a discharge record. As a result, a discharge in progress cannot be resumed at start-up, and ended ones cannot be listed afterwards.

The writer worker currently holds two queues, heldReadings_ and heldAlarms_. WriteHeld hands both to BatchWriter::Write inside one transaction. After a corrupt file is set aside, WriteHeld retries the same batch on a fresh file. AllWritten reports true only when both queues are empty. I add a third held vector for discharge records and a Take overload that accepts one. I extend AllWritten so it also waits on that vector. Otherwise a pending discharge save could look finished, and the retry logic might stop while the save is still unwritten.

A discharge gets saved repeatedly while it runs and once more when it ends. For that reason, Take does not simply append. If a held record has the same device and startMs, the new record replaces it, so a single transaction writes only the newest state. BatchWriter::Write gains a discharges span, and both Write calls pass heldDischarges_. WriteHeld clears the vector after success. totalWritten_ keeps counting readings only. HistoryWriter gets SaveDischarge to post records to the worker, and HistoryReader gets methods to load them back. A test should show that two saves of the same discharge before a commit leave a single stored row in its latest state, and that the save survives a corrupt-file retry.